When the controller's node cannot be opened because another program holds it (EBUSY), the standard-error message still tells the user to install the udev rule. That advice is wrong and misleading, since rights are not the problem. The message should match the refusal: for a busy node, say another updater window or qdxvemo4-update holds it and to let it end, then try again.

Today openForReports prints "cannot open the controller's node …: <reason>. <hint>", and the hint comes from a parameterless hidAccessHint(). On Linux that always names the udev rule packaging/70-qdxvemo4.rules. So an EACCES refusal and an EBUSY refusal, which the tests already parameterise over, get the same advice. Busy usually means our own lock is taken by another updater. Rather than add a second hint function or branch in openForReports, I'll give hidAccessHint the refusal as a HidResult. That keeps the platform-neutral caller unaware of what each system's errors mean. The Linux backend returns the busy advice for kHidErrorBusy and the udev advice otherwise. The Windows backend ignores the argument, since both of its refusals already mean another program has the controller. The interface header comment and declaration change with it.

The Linux refused-node test should build the expected line per parameter. EACCES keeps the udev sentence exactly. EBUSY expects "Another program holds it (another updater window or qdxvemo4-update): let it end, then try again." The in-process test table gains a per-refusal advice prefix for each platform, so both cases are pinned.